A few source lines in the price-list form and the report code and tests run past the project's column limit, so the formatting check flags them and they read poorly in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In buildCommands the connect call that wires cmdAnteprima's clicked signal to cmdAnteprimaClick sits on one line. It is probably the only one in that block over the width limit, because "Anteprima" makes it longer than the calls for cmdNuovo, cmdStampa and cmdSalva. The same problem shows up elsewhere: the one-line Pages accessor, the expected-point expression in pictureFitsCentred, and the "card" row in paperAndNames_data. This is purely about layout.

I break the connect after `this` and indent the member-function pointer to line up with the open parenthesis. That matches how the formatter wraps other calls in the project, so running the formatter afterwards leaves the file alone. I keep the neighbouring connect calls on one line. Wrapping all of them for symmetry would touch lines that already fit and add noise to the history. The signal, receiver and slot stay the same, so there is no new behaviour to test. The check that matters is a clean build and the formatter reporting nothing for the file.